When a photo XML file is badly broken, for example with a million missing or misplaced elements, the validator still builds the full message text for every finding. Once a finding code has reached its per-code limit, those texts are thrown away. Checking such files should not spend time composing texts that are discarded, and the kept findings and the left-out count must stay the same.

Today `FindingSink::Add` is the only way in. It looks up the code's counter in `counts_`, increments it, and past `kMaxPerCode` it bumps `leftOut_` and hands back a scratch `Finding`. The callers have already built `item`, the message and `where` strings before the call, and set `expected` right after it. In the structure checker `where` is even computed eagerly for every element, whether or not anything is wrong. So on a pathological file the cost is all in string composition whose result is never kept. I want the sink to answer "is this code full?" before the caller composes anything. When it is full, it should count the finding as left out in the same step, so `LeftOut()` matches what `Add` would have reported.

I am pulling the counter lookup into a private `CountOf` so that `Add` and the new check share it. The check only counts when the code is full. Below the limit it does not touch the count, so the following `Add` increments it exactly once. The S008/S009/S010 branch picks its code from `used` before checking. It must still return the "checked inside" result when it skips. `where` becomes lazy. The test should interleave the check with `Add` up to the limit and then go over it both ways. It should confirm that another code has its own limit, that the first kept findings survive, and that both skipped and over-limit findings count as left out.